A HEIF file can declare a grid image whose canvas is far larger than its ispe boxes say. libheif allocates the canvas at the declared size anyway, so a small file can make the decoder reserve a huge buffer before our size check runs. That check only looks at the width and height of the primary handle. Grid and overlay canvases should be checked against the same size limit before libheif sees the file. Files that fail the check should be refused with a clear reason, and well-formed stills should keep decoding as they do now.

Today DecodeHeif applies CheckImageSize only after libheif has parsed the file and returned a handle, using heif_image_handle_get_width and get_height. For a grid item, heif-enc stores the canvas size in idat, in the 16-bit width and height fields that follow the version, flags and the rows and columns less one. libheif allocates from those fields and does not look at ispe. So the limit has to be enforced on the derived items' own canvas sizes, read by us before the libheif context is even allocated. I plan a small reader, DerivedCanvasSizes in a heif_canvas unit, that returns every grid or overlay canvas. DecodeHeif refuses with "unreadable grid or overlay" when that reader fails, and with "image too large" when any canvas fails CheckImageSize at 24 bits. The ImageSize local moves up so both checks can use it.

That reader needs exactly the box machinery this file keeps to itself. This file has Box, NextBox (including the mayBeCut case for a box cut off by the end of the head), FullBoxBody, ReadItemId and the iinf/infe walk inside ReadItemInfo. FourCc lives in the head header. I could copy all of it into the new unit, but two hand-rolled ISO BMFF parsers would drift apart. So I am moving them into a shared iso_bmff_boxes header, which the head header will include in place of byte_source and its own FourCc. This file then keeps only what is specific to it.

ReadItemInfo shrinks to a loop over a shared ReadItemTypes, which yields id and type pairs, and it records the primary item's type and whether any item is hvc1. The shared function must keep the current rules exactly. A short iinf or a bad entry box header fails the whole read. Entries that are not infe, are below version 2, or have fields too short to hold id, protection and type are skipped. Version 3 and above uses a 32-bit id, as does the count when iinf's version is not 0. The loop stops at the count or at the end of the body, whichever comes first. I want to check that the canvas reader uses the same types to pick out grid items.

CodedInMonochrome repeats the same idiom three times: loop NextBox until a type matches, then test the type afterwards. A shared FindBox(source, type, &box) replaces all three for meta, iprp and ipco. That idiom also has a flaw. NextBox writes box->type before it validates the size, so a failed read can leave the type equal to the wanted code while the body still belongs to the previous box. FindBox should report success only for a box it read completely. The walk through the property list below ipco can stay as it is.

The other callers of FourCc need checking to make sure they still see it through the new include. Anything else in this file that called NextBox or FullBoxBody directly will now resolve to the shared versions, and those must keep the same default for mayBeCut.

For tests, the hostile-files case should take the grid still, write 30000 into the two 16-bit canvas fields at idat offsets 12 and 14, and expect a refusal with a reason. The existing stills, including monochrome and alpha ones, must still decode the same way, and a well-formed grid must not be refused.